A headless replay with --plot should draw its picture straight from the rows the replay produces. It should not depend on a report being written to disk first. Today the plot seems tied to a report file, so a replay run only for a picture either needs a report or leaves a report-like file behind. The picture must be identical whether or not --report is also given. A plot-only run must leave only the picture beside the existing files. It must also still say how many rows were drawn and skipped.

As I understand the current path, a headless replay's plot is made by reading a report CSV back from disk with ReadChartCsv. That probably forces a file to exist even when the user asked only for --plot. Reading back from disk also makes the picture depend on what happened to land in that file. I want the plot to consume the same lines as they are made. The chart reader gains a line-by-line form (InitChartCsvReading, ReadChartCsvLine, FinishChartCsv). It must give the same samples, skipped count and facts as reading the whole file, and its errors must name the source, for example 'rx.wav'.

I could write a temporary CSV and delete it afterwards, but a crash or a full disk would strand it. Feeding rows in memory avoids that. It also guarantees that --report and --plot see the same rows.

The program test pins down the outcome end to end. The beacon writes rx.wav for 8 seconds. The sounder then replays it twice, once with --plot alone.png and once with --report r.csv --plot beside.png. The two pictures must be byte-identical and more than 24 bytes. The plot-only run must print " rows drawn, 0 skipped". The directory afterwards must hold exactly STANAG.SET, alone.png, beside.png, r.csv, rx.csv and rx.wav. rx.csv is probably written by the beacon or the replay's normal log, and I still need to check which. Any extra file would reveal a leftover report. Comparing the set, not just checking for absence, catches stray temporary names as well.